Window titles are passed to the screen as raw bytes. A title often contains a file name, and a file name can hold any bytes, including ones that are not valid UTF-8. The screen layer expects UTF-8, so such titles can display wrongly or be refused. Titles should always reach the screen as well-formed UTF-8. Bad bytes should appear as the replacement character and embedded NULs should be dropped.

Right now CreateWindow and SetTitle in SdlBackend pass the title straight to SDL_CreateWindow and SDL_SetWindowTitle, swapping in an empty string only for NULL. SDL takes UTF-8, but a title built from a file name can carry arbitrary bytes. The clipboard code already solves this same problem in clipboard_text_for_system. It keeps every well-formed sequence, turns each lone byte at or above 0x80 into U+FFFD, skips NUL bytes, and caps each decode at four bytes or the bytes left. I want titles to follow exactly the same rule, not a second copy of that loop. So I'm moving the loop into UTF8Decoding.h as an inline TextForScreen and having the clipboard function delegate to it. Because the helper lives in a header, it also drops the std::min dependency, and the clipboard file no longer needs algorithm.

In the backend, a small static _ScreenTitle keeps the NULL-to-empty behaviour and otherwise calls the helper with strlen. That length stops at the first NUL anyway. A test should check that a valid multi-byte title passes through unchanged. It should also check that a stray 0xFF becomes EF BF BD, that a truncated sequence at the end doesn't read past the length, and that a NULL title gives an empty string.